The OID helper namespace is called plain `oid`. That is too generic: it can collide with a type or variable of the same name in other headers or in code that uses them. I want the helpers under a distinct, SNMP-specific namespace, with all callers updated, and OID parsing, comparison and encoding behaving exactly as before.

This file orders dotted names for get-next. `ArcOrder` parses one arc with `oid::ParseArc`. When that fails, it returns `oid::kMaxArc + 1` for an all-digit arc and 0 for anything else. `CompareOids` walks both names arc by arc through `oid::TakeArc`. The ordering logic is fine. The only problem is the qualifier: `oid` is a short, common word that probably clashes with an identifier elsewhere. I am renaming the namespace to `snmpoid` in the header and source and then requalifying every use. I am not adding a `namespace oid = ...` alias or a using-directive, because either would bring the clashing name back.

Behaviour must not move. All-digit arcs beyond 32 bits still sort after every valid arc, non-numeric arcs still count as 0, and the prefix handling in `CompareOids` stays as it is. The longer qualifier pushes the ternary in `ArcOrder` past the line width, so I am rewrapping it. Other users need the same treatment: the BER encode/decode helpers (`ParseArc`, `kMaxArc`) and the sim `Oid` alias with `parseOid`/`oidText`. Any remaining `oid::` spelling still needs a search across the project. Tests should pin the current ordering, including an overlong numeric arc, a non-numeric arc and a prefix pair, so that the rename proves to be purely mechanical.